The player interface offers no frame-accurate control. Callers cannot step a video one frame forward or back, play just a stretch from one time to another and stop there, or ask whether the player is playing or whether its reported position is a frame's start. Subtitle timing needs all four.

Today the abstract player has transport calls, CurrentPosition and SetCurrentPosition, but IsPlaying exists only on the Qt player for its controls. Nothing says what a position means for video: it may be the media clock or the start of the frame on screen. I am adding four pure virtuals to the interface. IsPlaying moves up from the Qt class. HasFrameTimes is true only while a frame is shown and no seek is under way. StepFrames(count) stands still on the frame count frames away, and negative counts go backward. PlayRange(from, to) plays and then stops at to. I also note in the interface that writing a position shows the frame containing it.

Each implementation has to follow. The Qt player needs frame tracking and a timer that watches for the range end. The fake player gets a FrameSeconds setting, logged calls, and clamps its position at zero. Tests should pin down that stepping stops playback, that backward steps never go below zero, that PlayRange starts at from and plays, and that a closed player ignores all of these calls.